"Could you help me?" is a polite request, but today it comes out addressed as familiar "sən" ("Sən mənə kömək edə bilərsən?"). It should use the polite "siz", with the verb in the person of siz. "Can you", "will you", and "could" of another person or outside a question should keep their current forms.

Right now "could you" in a question already becomes the aorist of ability, the same as "can you", but the subject stays "sən" and the verb ends in -sən. In Azerbaijani a request made with could or would is a politeness marker, so the person ought to be "siz", with "bilərsiniz". The other test file ties this to feature 3380 of `cumleuzvqrminf`. Its name is unclear to me, so I still need to look at how that data drives the choice of "siz". The rule has to stay narrow. "Can you" and "Will you" keep "sən", and lists keep their own person rules. "Could he swim?" and "He could swim." keep the past "bildi".

In this test I only update the two "could you" expectations to "Siz … bilərsiniz?". I leave the "Can you" case as it is, so the contrast stays tested, and I reword the comment to say that the request is said to "siz". The data-reach test in the other file covers the wider set of sentences. That includes the negated "Could you not do that?", which becomes "bilməzsiniz", and "Will you" staying with "sən".